Two test files each keep a private copy of the helper that reads an in-memory archive's central directory. One of them also has a directory-snapshot helper whose keys use native separators, which break on Windows. That helper also follows symbolic links as if they were ordinary entries, so tests cannot tell a link apart from what it points to. Tests should share one helper for each job, with stable "/" keys, and symlinks should be recorded, not followed.

Right now `snapshot` lives in an anonymous namespace in one test file. It walks `recursive_directory_iterator` and keys each entry by `to_qstring(fs::relative(...))`, so the key carries native separators: backslashes on Windows. It stores "<dir>" or `read_bytes` of the path. A symlink is treated as whatever it points to: it gets read as a file, or recorded as "<dir>", so the test cannot see that it was a link. `directory_of` is pasted into two test files. I'll move both into the shared test support file next to `raw_zip`, declared in its header. That header then needs `zip_directory.h` and `<map>`. The two local copies go away.

For the keys I'll run them through `QDir::fromNativeSeparators`, since `to_qstring` already yields a QString. For a link I check `is_symlink()` before `is_directory()`, because `is_directory` follows the link. I record "<link TARGET>" from `read_symlink` and call `disable_recursion_pending` so a linked folder is not walked. Files I read with a binary ifstream in place of `read_bytes`, so the support file doesn't depend on that other helper. `std::min` needs `<algorithm>`. A missing root still gives an empty map. A test should pin down the "/" keys in nested folders and a symlinked directory that shows up as a single link entry.